translate-tool refuses an unsendable Pixloc by guessing from the stored copy, so an empty Pixloc can be blamed on another word. A character above U+FFFF is reported only as "not UTF-8". Refusals should name the actual word and the character.

Right now `translate` calls `CuClientCopiedWordRefusal` on the Pixloc the parse stored. By its own header comment, that helper treats an empty copy as the non-UTF-8 word on the command line, because a copy cannot be traced back by its address. So the refusal is a guess. It can print one word's problem for another, and it only knows "not UTF-8". The parser can now report which entry stored a given word, keyed on the word itself, so two empty words stay distinct. That lets the clients' common entry refuse a word it could not decode, with its bytes shown. I am moving the check there rather than patching the guess in each tool.

With that in place, `translate` drops its own check, and `CuClientCopiedWordRefusal` leaves the header. The `<string>`, sendable_text and exceptions includes go, and `<cstddef>` comes in, probably for a size type used further down. The joined-list reader gets the same care: it decodes UTF-8 lines itself, so a four-byte form or a UTF-16 surrogate pair is named as its code point.

Tests should pin a command-line Pixloc holding U+1F600, refused with its escaped bytes and "holds U+1F600". They should do the same for a UTF-8 list line and a UTF-16 surrogate pair. They should also show that the entry of an empty stored word is its own, and that a later value or parse forgets it.